The in-order check in the recorder test fixture stops at the first journal record that matches no frame the meter sent. It also keeps its own copy of a judgement that other checks repeat. Every wrong reading should be reported in one run, judged the same way everywhere.

Today expectInOrderOf walks the sent frames with a cursor, `at`, and for each JournalRecord skips ahead until a frame equals r.frame. If none does, ASSERT_LT fails and the function returns, so one bad record hides every later one. The cursor has also run to the end by then, so nothing after it could be judged anyway. The pty run elsewhere does the same walk by hand, and so do other places. The helper header already holds wrongReadings for decoded readings, so the natural home for a frame-level version is beside it, as framesNotSentInOrder.

The helper gives back the indices in `got` that do not match a frame sent after the previous match. A miss leaves the cursor where it was, so later records are still judged fairly. In the fixture I collect the frames, call the helper, and raise ADD_FAILURE once per index with the record's number and data, keeping the old message. An empty journal yields no failures. A test should pin down that two separate wrong records give two failures and that a record that comes out of order counts as wrong.